The journal benchmark compares the walk over a year file of 1,000,000 lines with `wc -l` on the same file, and that comparison is unfair and unsteady. Today `wc` is started through the shell, so its time also includes starting a shell. All `wc` runs happen first and all walk runs come after, so on a shared machine a burst of load can land on one side only. I want a comparison I can trust: `wc`'s number should be as close to its own cost as practical, and both sides should run under the same conditions. The header should also say what `wc`'s time still includes.

At present the benchmark builds the string "wc -l FILE >/dev/null" and passes it to system() inside median_seconds(7, …). Only after that does it take the median of seven journal_walk runs. system() starts /bin/sh, which parses the line, sets up the redirection and then starts wc, so the measured time includes a whole shell startup on top of wc. Running the two blocks one after the other also means a noisy neighbour during one block skews one number and not the other. Since the table exists to put the walk next to wc, both flaws hurt exactly the number people read.

To cut out the shell I will fork and, in the child, open /dev/null for writing, dup2 it onto stdout and execlp "wc" with "-l" and the path. If exec fails the child calls _exit(127). The parent waits with waitpid, and the benchmark exits with status 1 unless the child exited normally with status 0. That keeps the old behaviour of failing when wc fails. posix_spawn would also work, but fork and exec is short and clear enough here. What remains is the cost of starting a process, roughly a millisecond. I will say so in the header comment rather than try to subtract it, because any estimate of that startup cost would be noisy too. This needs fcntl.h for open and sys/wait.h for waitpid.

For fairness I will interleave the two: fifteen rounds, each timing one wc run and then one walk with median_seconds(1, …). Each sample goes into its own vector. After the rounds both vectors are sorted and the middle element is taken, which with 15 samples is the eighth. Load that comes and goes then falls on both sides about equally. The sum reset inside the walk lambda and peak_before stay as they were. The peak reported after the walk still covers all walks, and the wc children do not count toward it because they are separate processes. std::sort needs <algorithm>, which I still need to check is included. It may only be reaching this file indirectly through another header.

Nothing here fails by time, so a test can only pin down structure. The benchmark should still exit with status 1 when wc is missing or fails. It should print the same two rows with the same format. The wc row's time should fall compared with the old shell-based figure.